Every output writer's WriteStep opens with the same three-case switch over the shared step helper's answer, each case only mapping to "return true", "return false" or "carry on". It is verbose and repeated per writer. Each writer should express this in a line or two.

Today BeginStep returns a three-value enum, TStepAction (Idle, Finish, Write). TWaveOut::WriteStep and TMACOut::WriteStep each switch on it: Idle returns true, Finish returns false, Write breaks out to read a block. The enum carries nothing a caller uses except "end the step with this bool" or "keep going". So I'm changing BeginStep to return std::optional<bool>. It gives true when progress is inactive, false on abort or endMark, and nullopt when the writer should go on to write. Callers then write "if (const auto ended = BeginStep(...)) return *ended;". I considered keeping the enum behind a helper, but that would just move the same mapping elsewhere.

The risk is reading the optional as a truth value instead of using its contents. The idle case holds true and the finish case holds false, yet both are engaged, so both must return. I'll add the <optional> include to the header. I'll also update the comment so it spells out which value means what. Any other subclasses probably still switch on TStepAction and need the same edit. Tests should pin down three cases. With progress inactive, WriteStep returns true without reading. On abort it returns false after the progress event. Otherwise it reads from the input.